When the updater rewrites its installed-version list or an uninstall list, it relies on the move onto the target to fail if that target is read-only. This holds on Windows but not under Wine, where the read-only list is silently replaced. A read-only list should stay untouched in every environment.

Today both `VersionList::pruneInstalled` and `replaceFile` write a temporary file and then call `moveReplacing` onto the list. They count on that move failing for a read-only target, after which they delete the temporary file. Windows refuses the move, but some environments such as Wine let it succeed, so the protection depends on the platform. I want an explicit check that the target is a read-only file before anything is written. On Win32 that means reading `GetFileAttributesA` and requiring the attributes to be valid, not a directory, and with `FILE_ATTRIBUTE_READONLY` set. The POSIX side follows the same contract using its existing `isReadOnly` test on the stat result.

Doing the check up front also avoids creating a temporary file that would only have to be deleted again. A missing target or a directory should return false, so creating a new list still works. I declare the function in the shared header and add it to both platform files. I also move the includes in the Win32 file so that `<windows.h>` comes first. Tests should pin down four things: a read-only list stays byte-for-byte unchanged, `replaceFile` returns false, no temporary file is left behind, and a missing target is still written.